In the configuration/correction window there are combos for picking an origin and a destination health programme, and a "Mover" button. Pressing the button does nothing. Administrators need a way to move all of one programme's information into another programme. The origin programme is then inactivated. This must refuse the cases the system has always refused: origin equal to destination, an origin with no information, a destination that already has information, and a closed year being consulted. The user confirms several times, and a backup is required first. It also needs a screenshot for the manual.

The window already builds CboPro, CboPrd and CmdMover. Nothing is connected to CmdMover's click, so it does nothing. The two combos also have no Enter chaining. The transfer and grouping corrections nearby already show the pattern I want to follow. They validate the combos, call RechazarSoloConsulta, run a check inside a UnidadTrabajo, and show the outcome. The data side of the move lives in MovimientoPrograma.h. From that header I use ProgramaSalud, MotivoMovimiento, RevisarMovimientoPrograma, MoverPrograma, ResultadoMovimiento and BackUpAntesMover. So this file only needs the window flow.

For the order of use, choosing an origin enables CboPrd and paints it white, and choosing a destination enables CmdMover. Enter moves from CboPro to CboPrd and then to CmdMover. The button also gets a tooltip.

In Mover, I read the origin and destination pair once, through ProgramaElegido, right after the empty-combo checks. The check, the backup name and the move all use that same pair, so a combo changed during the dialogs cannot mix two selections. The refusals go in one place, RechazarMovimiento, which maps each MotivoMovimiento to its message. Each non-Ninguno case reports and returns true. I need it twice. The first use is after the pre-check. The second is after MoverPrograma itself returns a refusal through its out-parameter, because the data may have changed between the check and the move. Reusing the one function keeps the wording identical both times. For NombreInvalido the text comes from BackUpAntesMover's nombreInvalido. That matches how the gestión backups now describe their own invalid-name message. The two origin-without-data notes differ by whether the programme id is above 100, to say remove versus inactivate.

The confirmation chain goes through Confirmar with four questions, ending with the backup prompt. Then GuardarBackUpAntesMover calls GuardarBackUpObligatorio. It sets backUpGuardado_ only when the result is Guardado, and overwrites the flag every time. That way a refused replacement after an earlier successful backup still counts as no backup, so a stale true cannot let the move run. I keep the flag as a member because the header says the last backup's state belongs to the window. After the backup there is a final "continue?" question. Cancelling needs a second "are you sure you want to cancel". Answering no to cancelling proceeds with the move.

Every stop goes through one detener lambda. It paints CmdMover yellow and focuses it, like the other corrections do on an abort. The move runs inside one UnidadTrabajo. On success I reload both programme combos inside the same unit, because the origin is now inactive. A database error reports that nothing was modified. Success calls MostrarCambioRealizado(false), gives an information message, and focuses CboPro.

The header gains Mover, the three helpers, backUpGuardado_, and the MovimientoPrograma include. The screenshot tool gets a capture that seeds two programmes and selects them. The benchmark times the move of the largest programme. Tests should pin down several things: each motivo gives its message and no move happens; the refusal path after MoverPrograma does the same; a declined or failed backup stops before the move even after an earlier saved one; the combos reload only on Movido; and the enable and Enter chaining from CboPro to CboPrd to CmdMover works.